The window soak test and the monitor soak test each carry a full copy of the same harness. Each one sets up the clock, the simulated disks and the script for the soak span, measures the process before, at the first hour and after, reads the day files back, compares events, checks the poll count, and prints and checks resource use. The two copies can drift apart, and adding a third soak driver would mean copying it all again. I want one shared harness so that each soak test only describes how it drives its program, while the checks stay identical.

Today both soak tests build their own ManualClock, SimDiskSystem and SoakScript over SoakDays() starting at StartOfSoak(). Each hooks atFirstHour to take a measurement and keeps its own copies of hour, end, polls, wallEnd, expected and counts. After the scope closes, each reads the day files, calls CompareEvents, expects polls to be at least days * 86400 / 5 * 0.9, and calls ReportAndCheckUse, which is declared in the shared header. The only real difference between them is the driving code in the middle: the window test pumps MainWindow timers, and the monitor test runs cli::RunMonitor with a stop callback.

My plan is to hold the per-run state in a rig: the folder, a shared_ptr clock and disks (the window's ShellContext already wants shared pointers, and the monitor can dereference them), the script, plus end and polls that the driver fills in. A RunSoak function then takes a name and a driver callback. The rig has to live inside an inner scope so the clock, disks and script are gone before the "after" measurement. That keeps the descriptor check comparing against a state where everything is torn down. wallEnd, expected, end and polls have to be copied out before the scope ends. The step counts print there too, since they come from the script. Once ReportAndCheckUse is only called here, it can move into an anonymous namespace and leave the header.

The monitor test keeps its own err check and its printed count of log lines after RunSoak. The window driver has to set rig.end and rig.polls itself; I should probably confirm that in its remaining loop. One edge case: if a driver never measures end, it stays default. The hour check is guarded only on hour.heapBytes being non-zero, so end needs care. The tests themselves are the proof: both soaks should still pass with the same poll, event and memory checks.